Reading a large scene file costs too much memory. The line index keeps a full four-byte start for every line, and a big rig has millions of short lines, so the index alone takes about a third of the text's size. On top of that, the item and key lists grow by doubling, so each growth copies them and briefly holds them twice. Peak memory should drop noticeably on large scenes. Every line must still read back exactly, including plug-in lines far longer than 64 KB.

Today LwsLines stores one uint32_t start per line in `starts`. `operator[]` reads `starts[index]` and `starts[index + 1]`, or the text's size past the last line. The Patch code's `startOf` makes the same bounds check itself. Lines in a rig are short, so most of those four bytes repeat information: consecutive starts sit close together. I'll group lines into runs of 64. Each run stores the start of its first line, and each line stores a two-byte offset from that. That is about two bytes a line plus eight bytes per run, so roughly a sixth of the text instead of a third.

The catch is a run spanning more than 0xffff bytes, which happens when a plug-in writes one huge line. I could use a wider offset for every line, but that would throw away the saving everywhere. Instead, a run that overflows switches to whole starts in a side vector. The first time a line's offset exceeds 0xffff, I copy the run's earlier starts over, then append all further starts whole. The offset slot still gets a zero so that `size()` can stay `offsets.size()`.

I'll put the lookup in a single `start(index)` that returns the text's size past the end. `operator[]`, Patch's `startOf` and the reader can all use it. Building the index needs a count up front to reserve, so I'll count newlines eight bytes at a time with popcount.

`splitLines` can no longer ask for `starts.back()` when it checks for '\r', so it has to keep the last start itself. A `release()` should swap everything empty so the memory is actually returned. The test must place long lines at a run's first, last and straddling positions, with lengths just under, at and over 65536, and check every line's text and end.